The NTFS and FAT boot-sector checks and parsers accept a bare pointer and assume at least 512 bytes are behind it. Nothing stops a caller from passing a shorter buffer, such as the first bytes of a device or a sector cut from a larger read. When that happens the code reads past the end. I want every caller to state how many bytes it actually has. A buffer smaller than a boot sector should be refused as "not a boot sector" or "not parseable", never read. Detection results on full-size sectors must not change.

Today `NTFS::IsBootSector` and `NTFS::BootParse` each take a `const uint8_t*`. `IsBootSector` reads offset 0, bytes 3 to 10 and offset 11. `BootParse` reads fields such as the bytes-per-sector at `kBootBytesPerSector`, and its header comment says the buffer must hold "at least 512 bytes". Nothing in the code enforces that. The FAT side follows the same pattern in `IsFATBootSector`, `BootParse`, `InitFATVol`, `IsTablelessFat32Boot` and `IsFatBootSectorWithTotal`.

Some callers do know their length. `RecentlyFormatted` gets `first` and `bytes`, and `FindBackupByRecords` reads `count * ds` bytes and steps through them one sector of `ds` bytes at a time. Other callers only have a sector pointer from the volume search. Those are `ResolveNtfsBootCopy`, `InitNtfsVolume`, `ProbeNtfs`, `LocateNtfs` and the sector-kind classifier.

I am changing the interfaces to take `std::span<const uint8_t>`, and both functions will return false when the span is shorter than `ntfs::kBootSectorBytes`. I considered adding a separate length argument instead, but a span keeps the pointer and its size together. It also lets `FindBackupByRecords` pass each slice directly and fill `boot->assign` from `begin()`/`end()`.

Where the real length is known, I pass that. `RecentlyFormatted` passes `{first, bytes}`, and although it already rejects fewer than 512 bytes, the parser now enforces the limit as well. Where only a search-sector pointer exists, the caller asserts the 512-byte minimum explicitly: `ResolveNtfsBootCopy` builds `{boot, ntfs::kBootSectorBytes}` with a comment saying so. The call sites in other files use `BytesAt(ptr, kBootSectorBytes)` for the same purpose, so that claim sits at one visible spot instead of being hidden in the callee.

On the FAT side, `FatDriveOpen` wraps `first` and `bytes` in a span. For the backup sector it passes `subspan(backup)` when `backup < read.size()`, so a tail that is too short fails the new size check instead of being over-read. That replaces the old `backup + 512 <= bytes` test. `IsFatBootSectorWithTotal` still hands `s.data()` to `TotalSectors`, but only after `IsFATBootSector` has checked the size.

Tests should check that the accept/reject result is unchanged for a valid 512-byte NTFS sector and a valid FAT sector. They should check that a 511-byte span, and an empty one, is rejected by `IsBootSector`, `BootParse` and `IsFATBootSector` without reading past the end. They should also cover the FAT backup path when `bytes` stops inside the backup sector.